After a user signs out, the state holders for the signed-in shop's data stay alive in the provider container. That covers the dashboard figures, the current sale and the cart. The next user, who may belong to a different shop, can see the previous session's data until each holder happens to reload. Sign-out, forced or not, should clear these per-shop holders so the next read rebuilds them fresh. App-wide holders should be left alone.

Today these three providers are built with only a name and a factory. The container creates each holder on first read and keeps it for its own life. The cart is the clearest case: its factory reads `DatabaseHelper::instance().currentShopId()` at creation. A cart created in one session keeps the first shop's id across a sign-out and a sign-in to another shop. The dashboard stats and the current sale hold the last session's figures in the same way. Per-provider reset hooks on every sign-out path would be fragile. I'd rather tag each provider with a scope, `ProviderScope::ShopData`, and let the container drop every holder in that scope in one pass. The next read then runs the factory again, which picks up the new shop id.

The scope argument defaults to App, so `saleServiceProvider` and other services stay as they are. The constructor asserts that ShopData is only used on types derived from ProviderHolder, so these notifiers probably need to qualify for that. Pages still on screen may reference a dropped holder, so its deletion should be deferred, not done right away. The same tagging is needed for products, customers, suppliers and purchases. A test should log in, read every shop-data provider, sign out normally and also by force, and check that all of them are gone while an App-scoped holder keeps its state.